The observation-file reader keeps its own private rule for what counts as a signed decimal number: blanks, a sign, digits with an optional point and fraction, an optional exponent, but no hex, "inf" or "nan". Numbers should be recognised by one shared rule across the project, so this reader cannot drift from the others. Files that read today must read the same. Separately, the reader's state is built from a long positional list of values that breaks silently when a field is added or reordered, and it should not depend on field order.

Right now `fread_len` calls a file-local `decimal_len(const char*)`, which skips leading blanks with `isspace`, then takes a sign, whole digits, an optional point with fraction digits, and an exponent only when digits follow the `e`. It returns 0 when there are neither whole nor fraction digits. `fread_len` then copies those characters into a `std::string` and runs `strtod` on the copy to fill `*v`. That duplicates a rule I want to keep in one place. The shared `decimal_len(const char*, double*)` both measures the text and produces the value, so the local helper and the copy-then-`strtod` step can go.

I am assuming the shared version does not skip leading blanks, because the `fread_len` comment promises that blanks are allowed. So `fread_len` counts them itself with `strspn` over " \t\n\v\f\r", the same set `isspace` accepts in the C locale. It returns blanks plus digits only when the number part is nonzero, so blanks followed by nothing numeric still give 0, as they do now. A null `tok` still gives 0. I still need to confirm that the shared function treats a bare sign, a lone ".", a dangling "e" or "e+", hex, "inf" and "nan" exactly as the local one did. Any difference would change which observation-file lines are refused. The `fread_len` comment should take over the note about hex, inf and nan, because the helper that carried it disappears.

For `reader`, the positional aggregate in `read_obsfile` lists fifteen values whose order has to match the declarations. I am giving the pointers `nullptr` and the counters and `minsep_before` 0 as default member initializers. Then `read_obsfile` sets only `a`, `gs`, `at` and `refused` by name. A field added later then has a stated default rather than a slot in a list.

One thing needs a look. The old braces value-initialized the `srcpos` members and `order_text`/`overlap_text`. Under a plain `reader r;`, the strings are still empty, but `order_at`, `disperser_at`, `gs_at` and `overlap_at` get zeroed only if `srcpos` gives its own members defaults. If it does not, I should zero them with `{}` initializers in the struct. That keeps the starting state the same as it is today.

Tests should pin down the numeric lengths and values `fread_len` gives. The cases are leading tabs and spaces, "+.5", "5.", "1e", "1e+", "1e-3", "-", ".", "0x10", "inf", "nan" and a null pointer. A test should also show that a freshly read observation file reports the same refused lines and source positions as before.